Several test files each carry their own copy of the same small observer, which logs only the reports the channel sends into the shared wire log. The copies are identical apart from name and comment. There should be one shared definition next to the wire log, so the tests stop drifting apart and new rigs can reuse it.

Right now this test file defines a private WireObserver deriving from ReportObserver. Its onReport passes a report to log_.addSent only when the direction is Direction::Sent. The Rig holds it as `observer{log}`. At least two other test files declare the same WireObserver, and one shared test-support header declares an identical SentObserver inside its anonymous helpers. I'll move a single SentObserver into the veltra::testing header beside WireLog and RecordingPacer. That header needs to include device/usb_hardware.h so that ReportObserver, Direction and Report are available. Each local class then goes, and every Rig uses testing::SentObserver.

In this file the only other edit is the member type. The observer still holds a reference to `log`. In this Rig, `log` is declared before `observer`, so it is constructed first. The other rigs also declare `log` before `observer`, so that holds everywhere. Behaviour should be unchanged: only sent reports are logged, never replies. The existing wire-log and command assertions should keep passing and serve as the test. I still need to check that the header the old SentObserver came from doesn't define the name twice.